Each badge tile on the badges page is built from about a dozen child widgets: tier capsule, points, symbol with a lock overlay, title, detail, "Получено" label, progress bar and percent. A grid of them is heavy to create and lay out. The tile's height also does not clearly follow its wrapped title and detail, so a long title may not get the room it needs. Each tile should look exactly as it does now, but be a light, single widget whose height comes from its width. Every line of a wrapped title should sit inside the tile.

Today the BadgeCell constructor builds a QVBoxLayout. It holds a top row with a private TierCapsule widget wrapping a TextLabel, plus a points label. Below that come a SymbolView with a child lock SymbolView, wrapping title and detail TextLabels, a SymbolLabel for "Получено", a ProgressBar and a percent label. draw() pushes colours and texts into all of them and toggles visibility for locked versus unlocked. fitTitle() runs on resize and shrinks the title's pixel size when its widest word is wider than the inner width. The only painting the cell does is its rounded background.

That is many QWidgets per tile, and the page shows many tiles. The cell also has no height-for-width of its own. Its height is whatever the nested layout and the wrapping labels negotiate, which leaves the wrapped title's real extent unclear. I want a cell that computes its own geometry for a given width and paints every part itself. It should advertise heightForWidth so the grid gives it exactly the height its wrapped text needs.

I could keep the widgets and just add heightForWidth, but that still pays for every child and still depends on layout negotiation. Instead I'll write a pure layout function of the width, returning rectangles for the capsule, points, symbol frame, title box, detail, unlocked label or bar and percent, plus the fitted title font and the total height. I'll cache it against the current width in a mutable member. paintEvent then draws shapes and text the way the kit widgets do: rounded capsule, circle with a symbol pixmap, lock badge in the corner, the progress bar, one-line text, and TextFit::WrappedText for title and detail. The title-fitting logic moves into a free function of title and width, keeping its 256-entry widest-word cache. This relies on ProgressBar offering a static paint and a default height, on Symbols offering sizeForText and pixmap, and on WrappedText having a draw method. I still need to check that all of these exist or add them.

The edge cases need care. If the width is zero or negative, the fitted font stays full and wrapping clamps to a width of at least 1. The percent line is measured on "100%" so its height does not jump as progress changes. Detail keeps tileDetailMinimumHeight, and heightForWidth never goes below minimumHeight. The cache must be dropped when the theme changes, because fonts and metrics move, and again when draw() changes anything that affects size: title, detail, unlocked state, tier or points. A change only in progress just repaints. The wrapped height is rounded up after a small epsilon is taken off, so float noise just above a whole pixel does not add a pixel. The locked look still mixes colours with the page and uses no graphics effect.

Callers and tests that reached into child widgets lose them. So the header needs the Parts struct and layOut/parts. Tests need cheap queries in place of the old widget accessors: showsLock, showsProgress and showsUnlocked, titleColor, titleFont, titleRect, and badge(), with isFaded kept. Accessible name and description stay as they are. sizeHint uses badgeColumnMinimum as the width.

The tests should pin that locked tiles report lock and progress and unlocked tiles report the unlocked label. Locked titles must get a colour mixed with the page and no effect. Every title must wrap with nothing elided, and its widest word must fit the title box. The title box must lie within the cell's rect and be at least as tall as the wrapped text. Only a minority of titles, including "Суперсберегатель", may shrink.